The sequence-pair generation test builds the concatenation of the two walk orders (next_a, then next_b) by hand. Other tests in the suite do the same. This duplicated bookkeeping should live in one shared helper. The tests would then be shorter and would record distinct sequence pairs the same way everywhere.

Today the Generate_SP test walks seq.next_a for n blocks into a vector, appends the walk of seq.next_b, and inserts the result into the set `seen` to count distinct sequence pairs. Other test files repeat the same patterns inline. They hand-roll hyperedge extraction, and they have a loop that checks mt_fixed relations against pos_a/pos_b for preplaced blocks. That loop is now moving to seqpair_testing::ExpectPreplacedOrder. I want a BothOrders(seq) helper alongside Walk in the shared test utilities, so this test inserts BothOrders(seq) directly.

The helper must keep the exact layout the test relied on: the next_a order first, then the next_b order, with n entries each. Otherwise the set's notion of "distinct" would change. BothOrders takes only seq, so it probably derives the block count from the sequence itself. I need to check that this count matches n for every block count the test covers. The surrounding assertions stay as they are: the random-draw count, ExpectConsistent, and the nmate values.